The main window cannot really be driven from the keyboard. When the window opens, nothing puts focus in the address field. Pressing Enter there does not start a download. Escape does not stop a transfer, and F1 does not open the help. The menus cannot be opened with Alt and a letter. The language combo box has no visible label. People who work from the keyboard or use screen readers need these basics. The result should also be covered by a test.

Today the window is wired almost entirely to mouse clicks. FormCreate ends by selecting the first page but never gives focus to Edit1. returnPressed on the address field does nothing. The Menu1 and Help1 titles come straight from the language text with no mnemonic, so Alt cannot reach them. The language page has only the cbLang combo box, named through an accessible name and with no text a sighted user can read.

Here is the plan. Enter in Edit1 triggers btnDownloadClick, but only when btnDownload is enabled, so a second command does not start while one is running. Window-level shortcuts map Escape to btnStopClick, F1 to SupportedSites1Click and Ctrl+Q to Exit1Click. F10 focuses the menu bar. Each menu title gets a leading ampersand added in SetLanguage rather than stored in the language files, so Alt works whatever a translation calls the menu. This assumes translations do not already carry their own ampersand, which is probably worth a look. The combo box gets a real label, lblLanguage, with a translatable TEXT_LANGUAGE_LABEL string. The label becomes its buddy, which replaces the accessible name. That pushes cbLang down a little on its page.

The test checks several things. Initial focus is on Edit1. Enter on a normal address yields the success message. Escape fired during a slow download ends it quickly, inside the 3000 ms bound, with no message. F1 opens a file ending in Usage.txt. The menu titles carry "&", and the label's buddy is cbLang.